When I pause or resume an upload from the keyboard, the focus leaves the row. The button I pressed disappears, so the focus jumps to the next widget, which can be another row's Remove button, and the page scrolls there. A second Space can then act on the wrong upload.

Separately, the "Remove this upload?" alert is so narrow that its warning wraps into many short lines.

I want the focus to stay on the same row, and I want the alert's warning to read in a few lines.

Right now showControls sets the visibility of pause_, remove_ and resume_ in turn. If pause_ has the focus and is hidden before resume_ appears, Qt passes the focus on to the next widget in the window. That can be the next row's Remove button, and the page scrolls to it. The fix is to check, before changing anything, whether a button that is about to be hidden holds the focus. If so, I show the new buttons first and give the focus to the last one shown: pause_ when it can pause, otherwise resume_, otherwise remove_. Only then do I hide the rest. I move the focus only when this row had it, so a focus elsewhere in the window is left alone. Tests pin both behaviours. One is Space on Pause then Space on Resume, with a paused row underneath, asserting the focused button and that no modal alert opens. The other is a state change while another button has the focus, asserting that the focus stays there.

For the alert, a QMessageBox is only as wide as its buttons, so the warning wraps into six lines or more. I give the informative label a minimum width measured in average characters of its own font, held in a new constant in the header, so it scales with the font. The header's documentation needs a note about the focus behaviour.